Snapshot files handed to another user sometimes fail to be written, because setting their permissions is attempted only after ownership has moved away from us. Also, a freshly created snapshot directory can end up unreadable to other users when a restrictive umask is in effect. Snapshots should be written and the directory reachable regardless of umask.

In writeAtomically, once the temp file is written, the code calls fchown to give it to owner and then fchmod to 0600. After fchown succeeds the file belongs to someone else, so fchmod needs CAP_FOWNER, which we may lack, and the write fails with "cannot give ... to uid". Running fchmod first, while we still own the file, and only then fchown avoids that. Dropping the chmod entirely is not an option, since the mode would then follow the umask. Both calls stay in one condition, so the error message is unchanged.

In SnapshotDirectory::open, mkdir with 0755 is filtered through the umask, so a strict umask gives a directory that safeFolder then probably rejects, or that readers cannot traverse. I record whether mkdir created the directory and, if so, fchmod dir_ to 0755 after opening it. I leave an existing directory alone so an operator's mode is not overridden, and errno is checked before any further call. Tests should run with umask 077 and check that a fresh directory ends at 0755, and that a file handed to another uid is 0600.